While an update check is in progress, the "Check for Updates…" menu command stays enabled. That suggests a second check can be started. The command should be greyed out for as long as a check runs, and enabled again once the result appears, so the menu shows what is actually possible.

Today UpdateCommand::run already refuses a second check while m_checking is set. The updateMessages test proves this by calling checkForUpdates twice. Nothing tells the menu about it, though, so the action looks usable the whole time. I plan to describe the command as a WindowCommand whose enabled predicate returns !m_checking. I also want run to emit a checkingChanged signal whenever m_checking flips, both when the check starts and in the outcome callback. That way whatever builds the menu can refresh the action's enabled state straight away rather than waiting until the menu is next shown. The menu wiring probably still needs a look so that it listens for that signal.

In the test, I'll look up the action by its title on the delegate's window. It should be enabled before the check, disabled while isCheckingUpdates is true, and enabled again once the result sheet appears. The middle check only applies when requests are actually made, because some cases end before any check starts.